When choosing which OBS scene drives a camera's tally light, there is no way to offer the user the scenes OBS actually has. The OBS link only follows the current program and preview scenes. It should know every scene, in OBS's own top-to-bottom order, and keep that list current as scenes are added in OBS while connected.

Today, ObsProtocol5::queryScenes asks OBS only for studio mode and the current program and preview scenes, and ObsState records just those. To offer sources, the link needs the whole scene list. I will add GetSceneList to the queries made once per connection and follow SceneListChanged events, rather than re-asking on every program change. OBS numbers scenes from the bottom of its list, so I will sort by sceneIndex in descending order into a sceneNames field. That puts the top of OBS's list first, which is the order a user sees. A stable sort keeps entries with equal indices in the order OBS sent them. A refused GetSceneList leaves the previous list in place. The link exposes the list through a scenes() accessor.

The fake server also has to change. It currently appends unknown scenes silently, so I will route both setProgramScene and setPreviewScene through an addScene that broadcasts SceneListChanged. Its index-numbering code will be shared with the GetSceneList reply. Tests need updating: the wrapper tests now expect GetSceneList among the scene queries and compare scenes() with the server's list. In the tally tracker test, switching to an unknown "Interview" scene must grow the list and turn CamA off. Switching back must turn it on again, which adds a program/off pair to CamA's recorded changes.